The test helpers that fork and exec child processes each carry their own copy of the small routine that turns a list of strings into a null-terminated char* array for argv and envp. At least two test sources define it identically. The test code should have one shared version, so the copies cannot drift apart and future spawning helpers can reuse it.

Right now ChildProcess.cpp defines a file-local Pointers function. It walks a std::vector<std::string>, pushes each string's data() pointer and appends a nullptr. The ChildProcess constructor uses it to build argv (with the program name first) and envp from ChildEnvironment. The Firebird test setup that spawns the server has the same function word for word for SpawnChild. I'll move it into a shared header under tests/support, next to TempFolder and the other test helpers, as ExecArgs. Both callers then include that header. A generic name avoids clashing with other Pointers helpers the project may have.

The behaviour has to stay the same. The function takes a non-const reference because data() must return a writable char*. The pointers point into the caller's strings, so argTexts and envTexts must outlive the execve call, and they already do. The trailing nullptr must stay. The existing child-process tests should still pass without edits. If I want to pin the helper down directly, a test can check that the result's size is one more than the input's, that it ends in nullptr, and that each pointer equals the matching string's data().